Settings files are read and written through the text file reader and writer. Today, if a named pipe or a device sits where a settings file should be, the program may block for ever. Opening a pipe with no writer for reading waits, and so does opening one with no reader for writing. A pipe that has a reader silently receives the written settings. Settings should only ever go to and come from a regular file. Anything else of that name, a directory included, should fail at once with "Access denied", without waiting. Import and export keep accepting any file that opens.

Right now TTextFileReader::Open calls open with O_RDONLY | O_CLOEXEC and then fstat, and refuses a directory with EISDIR. TTextFileWriter::Rewrite only calls open with O_WRONLY | O_CREAT | O_TRUNC and checks nothing afterwards. A blocking open on a FIFO waits for the other end, so the call never returns, and that is the cause of the hang. A writer aimed at a FIFO with a reader just streams the settings into it. Only a directory is caught today: on the read side by the fstat check, and on the write side by open itself, which refuses a directory with EISDIR.

I don't want to stat the path before opening it. Something could be swapped in between the stat and the open, and a stat-then-open still waits on the FIFO anyway. Instead, for a settings file, I open with O_NONBLOCK added and check the type with fstat on the descriptor I actually hold. If the file is not S_ISREG, I raise EACCES. If it is regular, I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. A non-blocking write-only open of a FIFO that has no reader fails with ENXIO, and so does a device without its driver. In that regular-only case I map ENXIO to EACCES so the message is "Access denied". For any other errno I keep what the system says. Putting all of this in one helper shared by reader and writer also gives Rewrite the directory check it lacks. That matches the existing comment that a directory fails with "Access denied", probably because EISDIR is reported with that message.

Import and export must keep accepting anything that opens. So I add a kind parameter to Open and Rewrite that defaults to accepting any file, and the header gains the enum. The settings file code then has to pass the regular-only kind for both its read and its write. That caller still needs updating, and its header comment should state the new rule.

The test should cover four cases: a FIFO without a reader, a FIFO with a reader, a directory, and a symlink to /dev/null. Each should fail with "Access denied" for both loading and a Write*. Each action runs in a forked child with a timeout, so a regression shows up as "still waiting" and does not hang the suite. For the FIFO with a reader, the test should also confirm that nothing was written into the pipe.